When a view frame such as a selection handle or a picked vertex's sphere is deleted on the main thread, the scene tree can keep an item for a frame that no longer exists. The tree should lose those items at that point, so the tree never shows or touches freed frames.

Today DeleteViewFrames defers freeing through DeferFreeingForWindows, takes the frame's lock (waiting unless tryLock), and for each child of the matching kind calls ForgetHits and then DeleteDirectChildObject. Its comment treats the scene tree only as a job's concern: a job's frames are kept until the windows let go of them. On the main thread, though, the tree may also have an item for a handle, and nothing removes it before the frame goes. That is probably a dangling item.

I will check IsMainThread once at the top. Then, for each entry, I will call m_pDocument->DeleteTreeItem(entry) after ForgetHits and before DeleteDirectChildObject, guarded by m_pDocument being non-null. I keep the deferred-freeing path for jobs rather than touching the tree from a worker thread, since the tree probably belongs to the UI thread. The header comment then has to name the scene tree as one of the holders and explain the split between the main thread and jobs. A test should delete handles on the main thread and check that no tree item still refers to them. It should also check that a job's deletion leaves the tree alone and the removed count stays unchanged.